The two password dialogs, the one that asks for the password and the one that sets it, each build the same bottom row by hand: the checked mask box, "Ok" and "Abandonner". The copies already differ in small ways and can drift further. One shared construction is wanted so both dialogs stay alike.

Today the shared password-widget header offers only the masked entry and ScriptedOk. ScriptedOk maps a scripted answer onto Ok or "Abandonner" and complains about unknown buttons or results. Meanwhile TFrm_CtrlMdp::buildWindow and the TFrm_GesMdp constructor each repeat about fifteen lines. Those lines create Chp_Mask checked, Nbt_Ok and Button2 with autoDefault off, and lay them out as mask, stretch, Ok, Cancel. Only the mask caption differs (MaskEntry against MaskShort), so I take that caption as a parameter. I return a small struct with the row and the three widgets, because each form keeps its own member pointers and adds the row to its own layout. I keep the object names Chp_Mask, Nbt_Ok and Button2, since scripts and tests probably look widgets up by those names.

ScriptedOk is not specific to passwords, so both dialogs should call AnswerConfirms instead. I still need to confirm where that lives and that it keeps the same Default, Click and Result handling. With ScriptedOk gone, this header no longer needs DialogResponder.h. The button texts are built with QString::fromUtf16 instead of the form's text() helper, and I should check that the two give the same string. A test should check that in both dialogs the mask is checked, Enter in an entry reaches no button, and scripted Ok and "Abandonner" answers behave as before.